The source formatting is inconsistent across the project. Trailing comments sit at uneven columns, and wrapped parameter lists are indented in different ways. Short one-line functions are split across lines in some places and not in others. The code should follow one consistent formatter style so that diffs stay about behaviour rather than whitespace.

In this test helper header, the trailing comments in ShownBox are not aligned. Every field of the run uses two spaces before the comment whatever its length, so the columns drift. The inputBox declaration in FakeDialogs breaks its last parameter with a flat continuation indent, while other declarations in the project align continuations under the opening parenthesis. None of this changes behaviour. It only makes the file disagree with the style used elsewhere.

The fix is to reformat the whole project at once with one style: aligned trailing comments, continuation lines aligned to the open parenthesis, a wider line limit so short bodies can stay on one line, and a blank line between Qt and standard includes. Hand-editing individual files would not keep them consistent. The matching inputBox definition in the source file needs the same wrap so the two agree. Because the change is whitespace only, the existing tests just need to compile and pass unchanged. No new test is needed.